The desktop client's main window touches client state that the background client thread also uses. Closing the window or restarting after a failure stops the sub-client through a bare pointer that the thread may be releasing. The settings dialog edits the client's local configuration in place while the thread may be reading it. The connection-failed notice shows only the bare error, which is often too little to act on. All three should be fixed: no races, and more useful failure text.

Right now `restartClient` and `onClose` fetch `m_client.subClient()` and call `stop()` on the raw pointer. The client thread owns that object and can release it at the end of a run. So between the null check and the call, the pointer can go stale. The client now guards the sub-client field with its own mutex and offers `stopSubClient`, which checks and stops under that lock. I'll call that in both places instead of holding a pointer myself. The systray's exit and logs handlers need the same treatment, and they get it through the client's own stop and execute-commands calls.

The local configuration is now returned by value from a locked holder, and written back through `setLocalConfiguration`. Calling `storeSettings(m_client.localConfiguration())` would therefore fill a temporary and lose the user's edits. Instead I'll take one copy, load the dialog from it, store the dialog back into that same copy on save, and hand it to `setLocalConfiguration` before `saveLocalConfiguration` writes the file. Cancelling still returns before anything is written back, so the client's configuration is untouched.

For `connectionFailed` I'll send `info.toString()` rather than `info.getError()`. It probably carries request context along with the error, which makes the dialog text more useful.

A test should check three things. Saving in the dialog changes what `localConfiguration()` returns and what ends up on disk. Closing or restarting when no sub-client exists does nothing harmful. The failure notification's string matches the request info's `toString()`.